Each table's row count should be taken exactly once per run. Today, with several workers, a table whose count fails before the run is counted again when it is prepared, repeating a query already known to fail. The same "count, or nothing if it fails" logic also exists in two places.

With several workers, CountTables in this file fills each job's sourceRows through a TableReader before the run. It swallows dbaccess::Error, and its comment promises that the table is counted again when prepared. CopyWorker::prepare does exactly that: it counts whenever sourceRows is empty, using its own file-local CountOrNothing that does the same try/catch. So a table that cannot be counted gets a second failing count. I want the decision to depend on how the run is set up, not on whether a value happens to be present. Prepare should count only when run_.workers is 1, and the pre-run pass covers the several-worker case. I will move CountOrNothing next to TableJob so both callers share it, and drop the TableReader include here. I still need to check that CountTables really runs only when there are several workers; otherwise a single-worker table would be counted twice.

The edge case is deliberate: under several workers, a failed count now stays empty. Progress for that table has no total, and the copy still reports the real error. A test should pin three things. With several workers, a table whose count throws is counted once and still copies. With one worker, the count happens at prepare. In neither case does the count run twice.